MainState carries its engine-level data (the tool-presence flags, MyPath and the UI pointer) directly, mixed in with the per-window state. That data should be grouped under an engine part of the state. This makes clear which code needs only the engine and which needs the whole window state.

Right now SuppressUnzip32ResultWindow and RestoreUnzip32ResultWindow check state.presence.IsUnZip32 before they touch the UNZIP32 "show result" registry value. Once presence moves into the engine sub-object of MainState, these reads have to become state.engine.presence.IsUnZip32. Nothing else in the two functions changes. UNZIP32_Status stays a direct member of MainState, because it is remembered per run, not engine data. The early return for a missing UnZip32, and the skip when the stored value is -1 or 0, both stay as they are.

Other callers need the same treatment. The tests now set state.engine.MyPath, state.engine.ui and state.engine.presence. ScanFolderIntoList now takes the list itself instead of the whole state. The Unzip32ResultWindow test should still pin down the same behaviour: with presence off, nothing is written or remembered, and with it on, the value is switched off and restored at exit.